The test helper for running rs485ctl keeps its own result record (exit code, stdout, stderr, elapsed time), while other test code that spawns programs probably needs the same thing. This duplication should go, so all spawned-program tests share one result shape.

Right now this header defines its own CtlRun struct with exitCode defaulting to -1 (meaning killed at the deadline or ended by a signal), captured out and err strings, and elapsedMs. Both RunCtl and the generic program runner declared beside it return that struct. A shared spawn helper probably wants an identical record, so I pull in support/spawned.h and make CtlRun an alias of ProgramRun. Keeping the CtlRun name avoids editing every test that already uses it. I should check that ProgramRun keeps the same field names and the -1 convention, or callers that test exitCode == -1 will quietly break.

The RunCtl comment also claims standard input comes from /dev/null. With spawning moving into shared code I can't be sure that stays true, so I drop the claim instead of promising it. A test should confirm a timed-out run still reports -1 and that out, err and elapsedMs are filled in as before.